When the plain window is replayed state by state, every call to show a state rewrites every cell of every page. That includes cells whose text or value is the same as in the state shown just before. A real window sets only what changed, so the replay does far more widget work than the program it imitates, and any measurement built on it is skewed. The wanted outcome: showing a state touches only the cells that differ from the state shown last. The first state shown still fills every cell.

Right now TPlainWindow::Show takes the captured vector of values for the requested state and calls each copy's write with its value, with no conditions. The list and table copies in CopyGrid pack all their texts into one QStringList variant. Their writers call setText on every item, every time. So moving between two nearly identical states costs as much as filling the window from nothing. The cause is that Show keeps no record of what the widgets already hold.

My plan is to remember the last shown state in a new shown_ member that starts at -1. In Show I compare each copy's value against the value from that state and skip any copy whose variant is equal. On the first show there is no earlier state, so every copy is written. Then I set shown_ to the new state.

Comparing only at the copy level is too coarse for grids, because one changed cell makes the whole string list differ. So the writer also receives the previous value, and the grid writers compare item by item. They set only the entries that differ, plus any index past the end of the old list. On the first show that old value is an invalid QVariant, whose toStringList is empty, so every item is written. That covers the "unknown" case without any special code in the writers.

Changing the write signature would force every existing Bind call site to take two arguments. Instead, Bind checks at compile time with std::is_invocable_v whether the writer accepts the previous value. If it does not, Bind wraps it in a lambda that drops that argument. Simple widgets keep their one-argument writers, and only the grids need to know about the old value.

The header comments for TCopy::write, Show and the class description need rewording to match. I also need to check that Capture and any state resets leave shown_ consistent. The states are indexed, not edited, so reusing an index should stay valid.

A test should pin down these cases:
- The first Show sets every cell.
- Showing the same state twice calls no setText.
- Changing one table cell rewrites only that item.
- A list that grows writes the new rows.